When a process that holds an engine forks and the child later drops its engine object, the child still tries to close the engine it inherited from the parent. It should leave that inherited engine alone, so the child exits cleanly and the parent's engine keeps working.

Right now engine_dealloc deletes the EngineObject's handles while the lock is held. When those are the last handles, the engine closes right there. A call running on another thread keeps its own clone, so the engine can outlive the Python object. None of this knows about fork. A forked child gets a copy of the engine's state but not the parent's threads. A close in the child probably waits on or tears down things that belong to the parent, which can hang the child or disturb resources the two processes share.

I want the engine itself to record which process it belongs to, with a check along the lines of Engine::belongs_to_this_process. When the last handle goes away in a different process, the engine is abandoned instead of closed. I put the check in the engine rather than in engine_dealloc because a clone held by an in-flight call can also drop the last reference. Dealloc therefore stays as it is, and I only update its comment to point at the new rule. A test should fork, drop the engine in the child, check that the child exits promptly, and confirm the parent's engine still works afterwards.